When a dialog is exported with a keyed strings file rather than an indexed resource, each control's label is keyed by its constant and its help text by that constant plus "_help". The dialog's own title, OK and Cancel texts and their help sit in the same file. Some control names can land on a key already in use: a name equal to another control's help key, or, with an empty prefix, a name equal to one of the dialog's own keys. Two texts then share a key, and one of them reads back as the other. Every text should get its own key and read back as itself, and the generated script should still run.

The keyed strings file puts every key in one namespace. A control's label uses its constant as the key, and its help uses the constant followed by "_help". The dialog's title, OK, Cancel and their help keys live in the same file. With prefix "k", a control named "ab" gives kAb and kAb_help, so a second control called "ab_help" may produce a label key equal to the first control's help key. A third name, "AB_HELP_help", pushes on the case and suffix folding. With an empty prefix, controls named "ok_button", "cancel_button", "dialog_title", "ok" and "ok_button_help" can probably collide directly with the dialog's own keys. The fix presumably belongs in the shared name table, where constants are claimed. It should treat help keys and the dialog's keys as already taken, so colliding names get a suffix, and not leave each writer to patch up duplicates afterwards.

The test I want is a script-run test. For each case it clears the existing controls, builds a column of checkboxes with help texts, and sets the prefix, resource root "Root" and non-indexed export. It then generates the Dravel script and collects every GetStr('…') key. Two things must hold. First, there are exactly 5 + 2×controls distinct keys: title, OK, Cancel and the help of OK and Cancel, plus a label and a help key per control. Second, each key is asked for exactly once. That pins both the collision and any double request. Finally it resets the Dravel interpreter and runs the script, expecting no error output, so the renamed keys are also consistent with what the strings file holds.

The other tests touching name claiming and resource-string constants probably share this name machinery, and I should check they still pass.